The LED clock widget takes its time from an ad-hoc callback that it owns, so it cannot share the project's common clock abstraction with other components. Tests also have to hand-roll lambdas. The widget should read time from that shared clock interface. It should still fall back to the system clock when none is given, and a caller should be able to swap the clock later.

Right now TVrLedClock stores a std::function TimeSource in FNow. The constructor defaults it to a lambda around QDateTime::currentDateTime(), and UpdateTime calls FNow() on every tick. That works, but it is a one-off. The platform layer has a Clock interface with now() and elapsedMs(), plus SystemClock and ManualClock, so the widget should take a const platform::Clock pointer. I'll keep it non-owning, as the tests and other owners already hold their clocks. When the pointer is null, the widget creates its own SystemClock in a unique_ptr and points FClock at it, so the null case keeps today's behaviour. A setClock taking a reference lets callers rebind it. The lifetime rule, that the clock must outlive the widget, goes in the header comment.

The header swaps <functional> for <memory> and includes the clock header. The tests need rewriting. FakeClock wraps a ManualClock. The ticking test uses a small Clock subclass whose now() advances one second per read. The existing assertions for change events, the alarm-day check and timer re-arming should still pass unchanged.